Character properties (single-byte and wide char) cannot be localised through the string-assignment path today: it accepts only string kinds and silently ignores tkChar and tkWChar. It also bypasses TranslationHook for texts written by WritePropertyText. Character properties should be translatable too, taking a one-character text, and every text written to a property should pass through the hook consistently.

Right now AssignStringProperty checks the kind against a local IsStringKind that covers only tkString, tkLString and tkWString. So a tkChar or tkWChar property returns early, before TranslationHook runs. Meanwhile WritePropertyText handles char kinds itself through SetStrProp and SetWideStrProp, and never calls the hook. I want WritePropertyText to send every string and char kind through AssignStringProperty. It passes the raw text, because AssignStringProperty already does ToProgramText. That means AssignStringProperty has to accept char kinds. I'm dropping the local IsStringKind here in favour of loc_engine::IsStringKind plus explicit tkChar and tkWChar checks. I should probably confirm that helper still covers exactly the three string kinds. I'm also reading the kind once with a null guard, so a null property falls to tkUnknown and returns.

A char property can't take a whole string, so it gets an integer code. For tkWChar, I convert to UTF-16 and set the property only if the result is exactly one unit. For tkChar, I convert to Windows-1251 with TryUtf8ToCp1251 and set it only if that succeeds with one byte. I cast the byte through unsigned char so codes above 127 stay positive. Any other text leaves the property as it was, rather than truncating or throwing. Tests should cover: a Cyrillic letter into a tkChar, an empty or two-letter text that leaves the value alone, a surrogate-pair character into a tkWChar that is ignored, and TranslationHook firing for texts set through WritePropertyText.